When an IMAP server is killed partway through moving a message, after it has copied the message to the target folder but before it has removed the original, the message ends up in both folders. On the next run, moving that message again creates a second copy in the target. The retried move should complete the interrupted one: keep the copy that already exists and remove the original. A different message that only shares the Message-ID must not be mistaken for that copy.

Right now moveRecord checks the folder's validity, reads the Message-ID, and calls imap().move on the UID. If the server gives no UID for the placed copy, it falls back to findByMessageId in the target. That fallback only finds the copy after the move has run. It never asks whether a copy was already there, so an interrupted MOVE, or a COPY that completed without its EXPUNGE, gets duplicated. I only want to run this check for mail an earlier run has handled. The place to mark that is metadataOf: when side-store metadata exists on first load, it sets a handledEarlier flag on StoredMessage. Mail we have never touched skips the extra round trips.

A search by Message-ID alone is not enough, because senders reuse IDs. So copyMadeEarlier fetches the original's size and arrival time, selects the target, searches the header, and accepts only a candidate whose size and arrival both match. Whether or not one matches, I re-select the source and check validity again, since the helper leaves the target selected. Then I expunge the original and log it. If none matches, the normal move runs. The placed validity comes from validities_[target]. A test should cover both cases. In the first, a hard-linked maildir file stands in for the leftover copy, and the target should end with one message carrying that Message-ID. In the second, an unrelated message reuses the ID, and the target should end with two carrying it. In both, the metadata should follow the moved message.